The multiple-entry dialog and the assets dialog each build the same frame by hand. Each has a header list on the left, a toolbar with navigators, an Auto Edit checkbox and a Close button, and a two-page control with tiled backgrounds. Both also carry an identical set of member pointers for these parts. Any fix to that frame has to be made twice and can drift between the two. I want both dialogs to share one common frame while keeping their names, captions, page titles and behaviour.

Right now TFrmDoubleEntry derives straight from TForm. It declares wwDBGrid1, ToolBar15, DBNavigator1/2, Panel2, CBoxBankTran, BitBtn1, PageControl1, its two tab sheets and two tiled bitmaps. Its constructor sets the name, caption, font, border style, position and client size. It then calls MakeEntryToolBar and copies each field of the returned struct into a member, builds the header grid from HeaderColumns at width 200, and creates the page control and sheets. TFrmAssets repeats the same pattern, and that duplication is the root cause. The helper already returns a struct of toolbar parts, which suggests simply widening that struct. But the members would still need copying, and the form setup would still be duplicated.

I'd rather move the whole frame into base classes in entry_form_parts. An entry dialog handles the form setup and toolbar, and a list-and-pages dialog on top of it adds the header grid and two pages. The base constructor takes the form name, caption, header data source, column spec, grid width and the name and title of each page. The per-form tab names become const aliases of FirstPage and SecondPage, so code such as AddLookup that uses TabRecurDetails still works. CBoxBankTranClick turns into an override, so the base wires the click. PageControl1Change drops out of this header, which probably means the base now handles it, but the .cpp should be checked. Named also gets renamed to NamedControl at call sites. A test should check that the object names, captions, page titles and Auto Edit behaviour are unchanged.